Asynchronous signals such as SIGCHLD and SIGTERM can land on any thread, including the worker threads the service starts itself: sessions, store writer and compactor, cluster watcher and beat, the status HTTP acceptor. Qt's child-process and quit handlers then run in the middle of a worker's work. Such signals should reach only the main thread, while faults stay with the thread that causes them.

Right now the process's signal mask is whatever each thread inherits, so the kernel may pick any thread that does not block a signal to run a handler for a process-directed signal like SIGCHLD or SIGTERM. That lets Qt's handlers interrupt a compaction, a journal write or a PgConnection loop. I'm adding a platform helper, declared next to NameThisThread. On POSIX it fills a sigset, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and blocks the rest with pthread_sigmask. On Windows it does nothing.

Blocking the faults would be wrong: a synchronous fault that is blocked usually just kills the process with no handler or core context. Each thread calls the helper before any of its work: LocalSession::run, JournalStore::Compact and WriterLoop, ClusterStore::Watch and Beat. For the HTTP server, only the acceptor needs the call, because the pool threads it spawns inherit its mask. A test should send SIGTERM or SIGCHLD while workers run and check that the handler runs on the main thread.